Tests that save PNG screenshots for a look by eye write them wherever the test happens to run. That is the current working directory, which depends on how the tests are launched, so the images are hard to find and may land in the source tree. They should all go to one known directory in the build tree, no matter where the tests run.

In the decorations test, PictureOfTheDecorations builds its output directory from std::filesystem::current_path() and writes decorations_status.png and decorations_fields.png there. Other tests do the same thing in slightly different ways: a bare relative name, std::filesystem::absolute, or current_path joined with a file name. All of them depend on the working directory the runner chooses. I could fix the working directory in the test registration, but that is fragile and leaves every test with its own style. A compile-time KALVOR_TEST_OUTPUT_DIR gives one absolute location, so I use it here as a std::filesystem::path and keep the existing `/` joins. The build still needs to define it for every test target, which I have to check.

The platform header pmframe.h is being renamed to pmframewin.h, so this file's include changes with it. The test should still assert that savePng succeeds for both files. That only passes if the directory exists when the tests run, so the build must make sure of that.